The C API's row query functions (TARQ_GetRows, TARQ_GetRowInfo, TARQ_GetRowName and TARQ_GetRowIdx) go through the same entry wrapper as the calls that modify a problem. That probably means a read is handled, and can be refused, exactly like an edit. Callers should be able to inspect rows whenever the problem is readable, not only when it may be changed. Column, PSD and LMI getters need the same treatment so that all read-only calls behave consistently.

In this file every entry point wraps its body in `WithProblem(prob, lambda)`. That includes pure queries such as `GetVectors(Axis::kRow, ...)`, `GetRowInfo`, `GetName` and `FindName`. Nearby, the PSD edit helper forwards a `caller` name to `WithProblem` so that a refusal names the C function. So `WithProblem` is probably the gate for checked changes and can turn a call away. Routing getters through it ties them to the rules for edits, which they do not need.

I will add a separate read-side helper, `tarq_solver::ReadProblem`, and a using-declaration for it, and switch the four row getters to it. `TARQ_DelRows`, `TARQ_SetRowUpper` and `TARQ_SetRowNames` stay on `WithProblem`. The lambdas keep taking a `Problem&`, not a `const Problem&`. Moving to const would probably mean const-qualifying `GetVectors`, `GetName` and other members, which is a larger change. I also prefer one clearly named read entry point over adding a mode argument to `WithProblem` at every call site. The column, symmetric-matrix, PSD-column and LMI getters get the same switch. The PSD files read through `Psd()` and `PsdUnversioned()`, and I still need to check that reading through them in the read path does not count as a change.

A test should put a problem into whatever state makes `WithProblem` refuse. It should then check that each row getter still returns the data and a success code, and that the setters in that state are still refused. It should also check, probably, that a size query with a too-small buffer still reports `pReqSize` through the new path.